The settings test that hides categories of the selected playlist stops at the chooser. It checks that the hide-list dialogs show the right categories and remember which ones are checked. It never checks that hiding a live TV category changes what the user later sees. Extend this test so that, after a channel category is hidden in settings, opening the live TV screen shows a category list without the hidden one and with the one left visible. Without that end-to-end check, a setting that saves correctly but is ignored by the live screen would go unnoticed.

Right now the test loops over cases for channel, movie and series. For each one it opens the hide chooser and takes the visible category ids into `shown`. It checks one entry, confirms that `isChecked(1)` is true and `isChecked(0)` is false, and closes the chooser. So for the channel case, `shown[1]` is the category that ends up hidden and `shown[0]` stays visible. Nothing ever reads that state back through a real content screen. I want to record those two ids during the channel iteration, declaring them outside the loop so they survive it, and assert on them afterwards.

To open live TV in the harness I need two test hooks. The live screen builds a channel player, and in tests that player must not be a real media backend. So I install a factory on `ChannelPlayer` that returns a `FakeMediaPlayer`. I also register a factory for `HomeContentScreens::Kind::channels` that builds a `ChannelsScreen` with the `onFullScreenToggle` callback from the args. I am using those factories instead of building a `ChannelsScreen` by hand. Going through `h->choose(HomeMenuView::liveTv)` exercises the same path as the home menu and reads the same content bloc state the settings screen just wrote to. Both the factory mechanisms and the harness's `choose` still need a look to confirm they behave the way I expect.

The category list probably fills in asynchronously. I cast `contentView()` to `ChannelsScreen` and assert it is non-null, then wait up to 5000 ms until `categories()` is non-empty before collecting ids. The assertions are that `hiddenLive` is absent and `shownLive` is present. The second check matters: without it, an empty or wrong list would pass the "absent" check for free. Joining the ids into the failure message makes a mismatch easy to read.

Cleanup comes afterwards. I navigate back to settings so the live screen and its player are torn down while the factories still exist. Then I reset both factories to empty so later tests get default behaviour. One risk: an early ASSERT failure returns before that reset and leaves the factories installed. That is acceptable for now, but a scope guard would be cleaner if it turns out other tests depend on the defaults.